When a controller that asks to hide the bottom bar is pushed onto a navigation stack inside a tab, the tab bar stays visible and the pushed screen is squeezed above it. The bar should disappear, and the content should take the full height, while that controller or anything pushed above it is on the stack. It should come back once the stack is popped back past it. Detail screens such as the visit history depend on this.

Right now, TabBarController::layoutContent sizes the selected controller's view to the container height minus the bar height. It only drops that height when the bar is already hidden, and today only a screen hiding the bar itself does that. Nothing looks at hidesBottomBarWhenPushed. My fix is to check, in layoutContent, whether the selected controller is a NavigationController. If it is, I scan its viewControllers, skipping the root at index 0, for any controller with hidesBottomBarWhenPushed set. Using any_of over the whole pushed range, not just the top, keeps the bar hidden while something is pushed above the hiding controller. Clamping the start with min(1, size) keeps an empty stack safe.

I don't want to trample a screen that hid the bar on its own. So I remember whether I hid it for a pushed controller, in hiddenForPushedController_, and only call setHidden when that state flips. The stack must also tell the tab bar controller after each transition. I'll expose a public updateBottomBarVisibility that just re-runs layout, and call it from NavigationController::show via tabBarController(), which means each of the two source files includes the other's header. The test pushes a hiding controller, pushes another above it, then pops to root. It checks bar visibility at each step, and the stack view's height at every step but the second push.